The start-to-launch benchmark and the batch check benchmarks no longer measure anything. Starting a simulation now refuses a run folder that has no executable calculation module, so the benchmarks' temporary folders are rejected. They skip with a bare "not started" that says nothing about why. The benchmarks should again exercise the real start path in a folder that passes that check, with nothing actually launched. When a start does fail, the benchmark should show the message boxes that explain the refusal and stop cleanly instead of looping.

BM_StartToLaunch and check_pass each build a temporary folder d with the data files and clear runs::terminal_variable. They then start the headless kit and use a NoLaunch launcher, so no real process ever starts. In the timed loop, BM_StartToLaunch expects runs::start_simulation to return StartOutcome::ended. Starting now also checks that the folder holds an executable calculation module under runs::module_name, and these folders do not, so the start is refused. The headless answer box swallows the explanation, and all we see is "not started".

The fix is to put a trivial shell script in d at runs::module_name and add owner permissions with fs::permissions, in both setups. A plain shebang file is enough, because NoLaunch never runs it. Only its presence and execute bit matter. I could stub out the check instead, but the point is to time the real start path, so satisfying the check is better than bypassing it. I use perm_options::add so no existing bits are dropped. This is POSIX-only, like the setenv call already in use.

For diagnosis, when start_simulation does not end I print each of kit::headless::boxes() to stderr with fprintf, which needs cstdio. Then I call SkipWithError and break. Without the break the loop would call PauseTiming again after the error, which the library refuses. check_pass probably needs no further change, though its own failure reporting still needs a look. A run should confirm that both benchmarks pass the start without skipping.